DayCount currently takes the year, month and day as three separate qint16 arguments, so a caller can silently swap month and day, and every caller has to unpack a parsed date before calling it. The three parts should travel together as one date value. The day counts, the rejection of unusable dates, and agreement with Qt's calendar must stay exactly as they are.

Today DayCount(QDate today, qint16 year, qint16 month, qint16 day) rejects a month outside 1 to 12 or a day outside 1 to 31 with RuntimeError(UnusableDate). Otherwise it counts from today to the first of the month plus day minus one, using qtYear to convert the year. RestoreTarget reads three settings strings, converts each with ToInteger16, and passes the three loose values on. Since all three are qint16, nothing catches a misordered call. I want a small TargetDate aggregate with year, month and day, and DayCount taking it by value. Brace initialisation keeps call sites short. The body changes only in reading target.year, target.month and target.day; the checks and the arithmetic stay identical.

In this test file each call just wraps the three values in braces, with the same qint16 casts. The expected counts, the UnusableDate check in rejectsUnusableDates, and the comparison against QDate::daysTo across centuries all stay. That pins down that the signature change alters no behaviour. RestoreTarget has to build a TargetDate from the converted strings. The restored-target tests probably still need a look to confirm they cover the same cases with the new read and save helpers.